The colour picker does not know which mouse button started the gesture. Pressing or dragging with the right button should pick the background colour, and the left button the foreground, but the paint tools only receive a point. Dragging with the right button must keep picking for the background throughout the drag, so both picker buttons work as users expect.

Today picDoc_MouseDown sets gestureDispatched_ and calls dispatchTool with the button. For the colour picker, dispatchTool calls paint->pickColor(*this, point) at Down, and at Move when the point lies inside the canvas, so no button reaches the picker. The button could be passed from dispatchTool's own argument, but a move reports the buttons held at that moment, not the one that started the gesture. I will store the pressing button in a new gestureButton_ member, set beside gestureDispatched_ at the press, and hand that to pickColor in both phases. The PaintTools interface changes its pickColor signature to take a Qt::MouseButton, which brings in the Qt header. Every implementation, including the test double, has to follow.

While I am here, the mouse-down path resets the selection through selectionTool() directly. The deactivate code now needs the same "reset if a selection tool is installed" step for paint layers, so I am pulling it into a free vlm::resetSelection and calling it from both places. The test should press the right button with the colour picker, then move with it, and expect two "pick right" calls at the press point and at the move point.